Several test files each carry their own small private copy of the same helpers: one that lists the texts of a QListWidget, one for the item texts of a QComboBox, and one for a grid column below the header. They go by different names (items, column, entries), and the settings tests keep theirs in a separate shared header inside their own namespace. The duplication means fixing or extending a helper in one place leaves the others behind. The list, combo and grid readers should live in one shared support place that every test can use under one consistent name.

In this FormAna test there is an anonymous-namespace function, items, that walks a QListWidget from 0 to count() and collects each item's text. It is used to check List1 after construction, after a delete, after a failed operation, and after the editor returns. Other test files define the same thing, and the Form1 test adds a combo version and a column reader that starts at row 1 to skip the header. The settings tests already share a header with entries and select inside settingstest. Moving that header into support, adding the grid column reader to it and dropping the namespace lets everything come from one include.

For this file the work is small. I include support/Widgets.h, delete the local items, and rename each call to entries(*w.List1). The shared entries for QListWidget is probably the same loop, so the assertions should compare the same strings in the same order. The comparisons keep their expected lists: the sorted names, the single "BIANCHI ANNA" or "ROSSI MARIO", and the two-name list. I keep the extra parentheses around the braced QStringList because QCOMPARE is a macro. The other test files need the same edits. The FrmInsGio local entries has to go, otherwise it clashes with the shared overload. The settings tests drop "Lists.h" and the using namespace line.

Because the helpers are now free functions at global scope, I need to check that no remaining test file still defines a function named entries. A local one would be ambiguous or shadow the shared one. No new test is needed. The existing assertions keep the same expected lists, so if they still pass, the shared helper reads widgets the same way the deleted copies did.